When the app quits while a watched folder still has captures in flight, for example because a network share stalls on a read, the quit gives up waiting. Those captures are then lost. On the next watch of that folder they count as already present at the start, so they are never taken. The quit should tell the user they were not saved, and the next start of that folder should take them once, as if newly arrived.

Today FolderWatch, when it starts, treats every file already in the folder as present and leaves it alone. The only exceptions are files whose capture record says they are photos but whose state no longer matches; those it reads again. It gets those records through a callback keyed by folder. Nothing carries forward the files a previous watch offered for ingest but never saw settle. So a quit that runs out its wait leaves captures that the next start silently skips. I want a second callback, alongside the records one, that returns for a folder the set of file names owed from an earlier watch. At start, a present file in that set is taken once, the same way a new arrival would be. I'm using a separate owed set rather than faking a stale record, because these files never became photos and have no record to compare.

The edge cases follow from that. A file that is present but not owed stays untaken. An owed name that no longer exists on disk is simply not offered. An owed file that already has a matching record is a photo and must not be taken again. The test should pin all three down, along with "once" (a second pass offers nothing) and that the owed file is then marked seen. Elsewhere, the quit path has to record what it was still saving and report the count. Probably the persistence of the owed set per folder needs a look too, and so does the callback wiring in the dispatch layer.